Spline tokens are sometimes left unreplaced in a prediction equation. When a token's trailing digits only appear after an earlier value is put in, for example "GLI_M_SPLINE_FEV" followed by HEIGHTMETERS, whose value "1.7…" completes "GLI_M_SPLINE_FEV1", the reference table never substitutes it. The old one-by-one replacement did substitute it, so results differ for such equations. The table should replace exactly what the one-by-one replacement would. It should also let the prediction dialog fill equations by position rather than by repeated searching, with the same outcome.

Today `TokensIn` builds a bit mask by checking whether each full token text (the m, s and l tokens of every entry, plus the race terms) occurs in the equation. `SubstituteSplines` then only calls `ReplaceAll` for bits set in that mask. The header describes the mask as the tokens that occur in the equation. The mask, though, is computed before the earlier names such as HEIGHTMETERS or AGE are replaced by their numbers. Once they are, a value's digits can finish a token that was not there before: "FEV" followed by a height of "1.700000" becomes "FEV1.700000", which contains "GLI_M_SPLINE_FEV1". The mask lacks that bit, so the token survives, while the one-by-one replacement would have found it.

The values put in are numbers, so they can only supply digits, never letters. A token can therefore only be completed this way at or after its first digit. I will have `TokensIn` test for the part of each token before its first digit. This gives a superset of the old mask and still skips most tokens. A token with no digit is tested whole, as before. Race terms have no digits, so I leave their exact search alone. I prefer this over computing the mask after substituting the names, because the dialog plans tokens on the unsubstituted text and the mask must describe what the tokens may become. A superset only costs an extra `ReplaceAll` that finds nothing.

The dialog also wants to cut an equation into literals and value slots once, so it needs each bit's token text and value on their own. I will split `SubstituteSplines` into pieces. `PrepareValues` covers reading the table and the age check, returning whether the table is unreadable, the age is out of range, or values can be used. `TokenText` is static and maps a bit to the token text for a kind; for a race bit it gives the race term. `TokenValue` gives the m value, s value, first value, or "1"/"0" for a race term using the same `race_` rules as now. `SubstituteSplines` then loops over all `kTokenCount` bits in bit order, which is entry order with m, s, l inside each entry and the race terms last. That is the same order as the current loops, so replacement order does not change. The `enabled == 0` skip stays for entry bits.

There are two edge cases. Stanojevic has no FEF75 table, so `TokenText` returns an empty view for that entry. That is only harmless if its entry is disabled in a Stanojevic table, since an empty token in `ReplaceAll` would be wrong. I need to check that. Also, `TokenText` reads the static token names, not the loaded `entry.mToken` and the others. I should confirm the two always agree for the table's kind.

Elsewhere, the dialog needs a step that swaps tokens for slot marks in the same order. It must fall back to one-by-one replacement when a value sits next to a name character or another value, because a token could then match across the boundary. The header comment of `TokensIn` should say the mask covers tokens that may be present once names are replaced.

A test should compare the dialog's results with a written-out one-by-one replacement over several equations. They should include "FEVHEIGHTMETERS", two values side by side, a name that contains another name ("VARMSPAN"), a prefix at position 0 left alone, lowercase input, and a race term next to a token.